The service host cannot be exercised in tests. When Run starts service mode it builds the real server log on disk, the real performance-counter source and the real engine with its threads. So a test of startup, shutdown or failure handling has to bring up the whole machine. I want to give the host its log, counter source and engine from outside when it is constructed: the real ones from the program's entry point, and fakes from tests. Behaviour in production must stay as it is. The engine accessor should also stop being part of the host's public surface.

Today ServiceHost hard-wires its collaborators inside Run. The server log is made with std::make_unique<ServerLog> from the configured log path and the purge scratch path. The PerfQuery is handed a fresh RootedPerfSource. The engine is created by Run under lock_ and stored in engine_, and engine() hands out a raw Engine* publicly. The header therefore pulls in engine/engine.h, and anything that includes the host inherits the full engine. Run also copies the result of gethostname into a host_name_ member. Within this class the only thing done with it is storing it, so it is probably dead state. The call is really only a check that the host name can be read.

The cause of the untestability is that construction and policy are mixed in one function. I am moving construction behind an object passed to the constructor: a std::unique_ptr<ServiceParts>, held as a const member so it lives as long as the host. It provides NewServerLog, NewCounterSource and a way to build the engine, typed as ServiceEngine so tests can supply a fake. The entry point passes RealServiceParts(), so the production wiring stays explicit in one place.

I considered alternatives. A template parameter would spread through every user of the host. Virtual construction hooks on ServiceHost would need a test subclass and would tangle with the ObjectRuntime overrides. A global factory switch is hidden state between tests. Constructor injection keeps the host a single concrete class.

Because the accessor now returns ServiceEngine*, I am making engine() private. Any caller outside the class, probably in tests or the served objects, still needs a look. The gethostname check can scope its buffer in an if-initialiser and drop host_name_. Since nothing reads the buffer afterwards, passing the full sizeof host is fine. The reordered includes and the reflowed factory registration are cosmetic.

For edge cases, proxy mode never reaches the part that builds things, yet it still receives parts. A null parts would only blow up once service startup runs, so I treat parts as required. Ownership of what the parts return moves to the host exactly as before: server_log_ is still a unique_ptr, and the counter source is still a shared pointer inside PerfQuery.

Tests with fake parts should pin down several behaviours:
- When the fake log's ServerLogInit fails, Run takes the StartupFailure path.
- The counter source the parts supply is the one PerfQuery uses.
- The engine is created by Run and reset on shutdown, so engine() is null before and after.
- In proxy mode none of the factory methods are called.
- The log receives the configured log path and the purge scratch path built from the object store folder.